When a minute-bin report is refused because no bin fits the run, the message names only the bin width after the rules were applied, not the one the user chose, and never gives the run's length. When a report is written with bins narrower than chosen, nothing says so. Users need to see what they asked for, how long the run was, and what width was actually used.

Today the refusal comes from `noBinText`, which takes a single string. The writer passes it `bins->binText`, which is the bin after its rules. On a 1.5-minute run, a choice of 15, 30 or 10 therefore all produce "A bin size of 10 minutes leaves no bin". That repeats the adjusted value and hides both the choice and the run's length. A written report whose bins the rules narrowed says nothing beyond what the bin box now shows.

I'll change `noBinText` to take the chosen text and the `MinuteBins`, so it can name both the chosen bin and `reportedMinutes`. This means including `MinuteBins.h` in the header. There is an edge case when the choice is below the smallest bin, where the rules widen it (1 becomes 10). Saying "a bin of 1 leaves no bin" would be false, so that message instead says the run holds no bin of the smallest width.

I'll add `narrowedBinText`, returning `std::optional`. It gives text only when bins were made and their width is below the choice, and the writer shows it after a successful write. Minutes print whole or to a tenth. I still need to check what `textValue` yields for a non-numeric bin.

The tests should pin down:
- the refusal text for 15, 30, 1440 and 10 on the short run;
- the "smallest" wording for 1;
- written runs showing only the warning.